The command-line renderer should play presets that use a wavetable imported from the user's own WAV file. Such a preset now stores the table's sample data inside the preset file. Rendering it should produce the same sound the plugin makes, with no warning on stderr. If the stored data is missing or damaged, the render should still finish. In that case it should play the default table and print a message on stderr naming the table that could not be loaded. This matters because offline renders are how these sounds get checked and bounced outside a host.

Presets can now carry a "user:" wavetable id plus the encoded cycles in `wavetable1Data`/`wavetable2Data`. `PresetManager::loadPreset` no longer maps unknown ids silently to `factory:analog_stack`. It hands the id and data to `EmbeddedWavetable::install`, collects any warning in `loadWarnings`, and exposes the warnings through `takeLoadWarnings`. The renderer tests so far cover MIDI tempo maps and tuning flags, but nothing proves that a rendered preset with an imported table plays that table. Nothing proves either that a broken one is reported on stderr. The renderer probably needs to drain the load warnings after applying `--preset-file` and print them. I still need to check how it loads the preset and whether it already surfaces anything like that.

For the test I want a table whose sound can't be confused with the default. A single 2048-sample cycle containing only the third harmonic does that. Note 57 is A3 at 220 Hz, so the imported table should give a dominant frequency near 660 Hz, and the default table should give one near 220 Hz. The `contentHash` has to be computed with `UserWavetable::contentHash` over the same frames. Otherwise the decoder may reasonably reject the data as inconsistent, and the test would end up exercising the fallback path by accident. The table's id is "user:third" and it is encoded with `EmbeddedWavetable::encode ("third", cycles)`. That also gives me the name the warning should mention.

To keep the spectrum clean I zero `osc2_level`, `sub_level`, `noise_level`, `osc1_drift_amt` and `pick_attack`. I set `filt_type` to 0 and bypass the reverb, delay and chorus. Those are the obvious sources of energy at other frequencies or of smearing. I measure with `test::dominantFrequency` on 16384 samples starting 4800 samples in. That skips the attack, and the window should sit inside the held note, which lasts 960 ticks. Rendering with `--tail 0` keeps the file short. A tolerance of 3 Hz is enough to separate 660 from 220 by a wide margin while allowing for bin resolution.

The fallback half reuses the same document. It sets `wavetable1Data` to a void `juce::var`, rewrites the same preset file and renders again. The test pins down three things: the exit status stays 0, stderr contains the text `"third" could not be loaded`, and the pitch drops to 220 Hz. In the successful render, stderr must be empty. That guards against the renderer printing spurious warnings for a valid embedded table.

Since this test also needs a MIDI file, I'm pulling the file-writing code out of `MidiFilesPlayOnTheirTempoMap` into a fixture helper, `writeMidi`. It writes one track at 960 ticks per quarter note into the temp folder. Because it returns the `juce::File`, it can't use `ASSERT_TRUE`, since gtest's fatal assertions only work in void functions. So a write failure becomes an `EXPECT_TRUE`. The old code closed the stream in an inner block before reading the file. In the helper, the stream goes out of scope when the function returns, so the file is still complete before the caller uses it.

The other pieces this depends on are `PresetDocument`'s new data fields, `writePresetFile` serialising them, and the preset size limit being raised to 16 MB so large tables still load. The new includes for `UserWavetable`, `EmbeddedWavetable`, `PresetDocument`, `Spectrum` and `WavFiles` bring in what the test uses. I should confirm that `test::harmonicCycle` takes harmonic amplitudes starting at the fundamental, so that `{0, 0, 1}` really means the third harmonic only.